When comments are imported from another configuration whose compare is only partial, such as a source file missing one of the blocks, the import goes ahead as if nothing were wrong. Comments can then end up on the wrong blocks. The user should be warned first and allowed to cancel. If they choose to go on, nothing should be imported, and they should be told why.

Import-comments already handles two cases correctly. A compare that fails outright, or that cannot run, imports nothing: it leaves no comments file and does not mark the work file changed. A compare that only partly succeeds has no such guard. When the source's "Block List" lacks a block, the comments that remain are probably matched against block numbers that no longer line up. The protection I want has two steps. First, an "Incomplete Compare" question that names the source, points to the COMPARE DATABASE FILES log and asks whether to proceed. Second, even after Ok, a "Compare Failed" message saying the source does not hold the comments of a whole configuration and nothing was imported. I put the refusal after the question, rather than silently dropping only the bad blocks, because a missing block makes every mapping suspect.

The test builds partial.mdb with "theirs" on block 5 and deletes block 3. Cancel must produce exactly the question text. Ok must then leave exactly two messages, with the second one the failure. Block 5 must keep "mine", and WorkFileChanged must stay false. I still need to check where the import code decides between outright failure and partial success.